The slider state is spread across fourteen separate shared float cells on the plug-in: speed, boost, air density, the box dimensions, the drag axes, pitch/roll/yaw, lift and throttle. Every reader has to know all fourteen names and guard against unset cells. The HUD reaches into each one, and tests and the aero model repeat the same list by position. I want every consumer, the HUD slider panel included, to read one coherent snapshot of the sliders, indexed by slider name. Adding or reordering a slider should then stop meaning edits in many places.

Today `Hud::drawSliderPanel` takes the whole `wingleaf` object and reads fourteen `std::shared_ptr<float>` members directly. Each read goes through a local `cellValue` helper that returns 0 when a cell is unset, so the frame does not crash before the plug-in loads. The three vector rows (dimensions, drag, stabilisation) build `Vector`s from three cells each. Elsewhere, the aero code takes a separate `AeroSettings` struct and tests index `SliderValues` by bare integer with comments like `// wl_speed`. That is the same list in three shapes.

The plug-in now exposes a single `sliderValues()` snapshot, a `SliderValues` keyed by the `Slider` enum, so the HUD should call that once per draw and index it by name. I'll add a small local lambda for the three "triple" rows so the vector formatting stays one expression per row. The row labels and decimal count stay as they are. The `cellValue` helper goes away. Handling unset cells now probably belongs inside `sliderValues()`, and I need to confirm it still gives 0 (or some sane default) before load, so the HUD keeps its no-crash behaviour. Reading the snapshot rather than the cells keeps the panel from depending on how the plug-in stores its cells.

The other users have to move too. The aero increments take `SliderValues` instead of `AeroSettings`. The test fixture's `sliders()` delegates to `plugin.sliderValues()`, and `scramble()` iterates `kSliders` via `settingOf(slider).name`. Tests should check that the displayed strings still come out in the same row order, particularly the triples' X/Y/Z mapping (length/width/height, drag_x/y/z, pitch/roll/yaw). They should also check that a fresh plug-in renders without dereferencing anything unset.